The program's name and version are typed out by hand in many places. The settings store name "Revora_Shift" is repeated in the port settings, the emulator, the CLI and the windowed program. The version appears as "Version 1.0" on the splash and window caption but as "Version 1.00" in About. These copies can drift apart. Every place should take the name and version from one source, so a rename or release bump cannot leave mismatched strings or split settings.

Right now loadPortNumber, savePortNumber, deviceForPort and mapPortDevice each build a QSettings with the literal organization and application "Revora_Shift". The emulator writes its Ports/Com mapping under the same pair, and deviceForPort reads that mapping back. If any one of these copies changes on its own, the emulator's port mapping and the saved port number end up in a different store and quietly stop being found. I'll add a small shell/appinfo header giving settingsOrganization, settingsApplication, applicationName, version and longVersion. Every call site goes through it, not a file-local constant, because the same strings are needed in the CLI, the emulator and the GUI. A constant in one file would only move the duplication somewhere else.

These accessors must return exactly "Revora_Shift" for both parts, or existing users lose their saved port and mappings. The kDesignCaption constexpr array can't concatenate a runtime QString, so it becomes an inline designCaption function, and its callers probably need updating. Splash keeps "Version " plus version(). About uses longVersion(), which should keep the "1.00" form. A test should pin the settings names to "Revora_Shift" and check that a port saved through savePortNumber reads back through loadPortNumber.